When keyboard focus moves into the grid, screen readers announce only the grid's name. They do not say which cell is current or what row it is on. A user tabbing into the grid has to move the selection before hearing anything useful about where they are. When the grid gains focus, the screen reader should be told of the current cell so that the cell and its row are announced right away. This should work the same way as the existing announcement when a check box is ticked, which already reports the ticked cell.

Today the view has one place where it speaks to assistive technology about a specific cell, and that is `tellTicked`. It makes the ticked cell current without touching the selection, then builds a state-change event with `checked` set. To find the accessible cell, it asks the view's accessible interface for its table interface. It counts the shown rows above the cell with `indexAbove`, since the accessible table counts rows as displayed, child bands included. It gets the cell with `cellAt` and sets the event's child to that cell's index among the view's children. Nothing like this happens on focus. Qt reports focus for the view widget itself, not for its current cell, so a screen reader entering the grid reads only the grid's name.

The fix is to send a Focus event, as of the current cell, after the view's own focus has been reported. The row-counting and child lookup in `tellTicked` is exactly what a focus event needs too. Copying it would be fragile, so I will move it into a private helper, `tellOfCell`. It takes any `QAccessibleEvent` and a model index, returns early when accessibility is not active or the table interface or cell is missing, and otherwise sets the child and calls `updateAccessibility`. `tellTicked` then only makes the cell current, builds its state-change event and hands it over.

For focus, I override `focusInEvent` and call the base class first. Then I queue the cell announcement with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. If I sent it synchronously, it would go out before or tangled with Qt's own focus notification for the widget, and the screen reader would likely settle on the grid's name anyway. Queuing puts the cell focus after the view's. Because the callback runs later, it has to check its conditions again. Focus may already have left, and there may be no valid current index, for example in an empty model. In either case it does nothing. It reads `currentIndex()` at run time rather than capturing it, so it reports whatever cell is current when it runs.

A test should check that with an accessibility update handler installed, giving the view focus yields a Focus event whose child is the accessible cell at the right shown row and column. That includes a current cell inside an expanded child band, where the shown row differs from the model row. It should also check that no event is sent when focus leaves before the queued call runs, or when there is no current index. Finally, it should check that ticking still sends its checked state change as of the same cell.